Dragging an item and pasting one from the clipboard run their own checks and placement steps. Each decides in its own way whether an item may move, whether it fits, whether a gemmed item blocks it, what happens with a vault's marks, and whether the item landed on is swapped or replaced. The two paths have drifted apart, so the same move can be allowed one way and refused the other, or give a different message. I want a drop and a paste to follow one set of rules for judging and carrying out moves. Their refusals and outcomes should then match wherever the item comes from or goes.

Right now ItemDrag::judge does all the judging inline. It asks the source vault for refusalFor when a marked item would leave it, and it refuses any move of an item with gems. For a vault target it works out sizes from the vault, finds the item's own slot to exclude it, and checks isReadOnly and fits. For a character target it reads the target's size table, runs dropCheck, and refuses a gemmed replaced item or a character with no room. ItemDrag::act first checks that the source item is still where the drag found it. It then hands off to actOnCharacter or actOnVault. Those carry out take/untake, give/put, placeNewItem with a SwapBack, completeSwap and takeOutItem, each one by hand. The clipboard's pasteInto does a near copy of the same work through pasteItem and its own SwapBack handling. That duplication is why the two paths differ.

I want the rules to sit in one session-level place, ItemMoves. It would take a description of the carried item, a target spot, and a move kind, and it would either judge the move or perform it. The drag code then only has to translate its own concepts. The first of these is carriedOf(Dragged), which builds a CarriedItem from the raw item, keeps the item's rows and columns, and fills in the origin. The origin is the character and place, or the vault and vault place, plus the source VarkanItem pointer and the vault id. The comment there says the target's table gives the sizes, so the drag leaves ownSizes unset. The clipboard sets it, because its sizes travel with it. The second is the ItemSpot target, built from either DragPlace branch.

I could factor out only the character-side checks and leave the vault logic in the drag code. That keeps two policies alive, and the clipboard would still need its own. Sending both judge and act through ItemMoves is the only way to make a drop and a paste agree.

judge still does the grab offset itself. The item's corner lands where the grabbed cell is dropped, clamped at zero, and only for vault or grid containers. The highlight rectangle also stays local, because only the view knows about isGrid. It uses judged.columns and judged.rows for the vault and grid cases, and 1x1 elsewhere. The refusal text is now whatever ItemMoves gives. The copy verdict is unchanged: no origin, Ctrl held, or a move the source does not offer. act now chooses the step name ("Load Item" only for a file dropped on a character, otherwise "Copy Item" or "Move Item"). It calls ItemMoves::copy or ItemMoves::move with a landingQuestion built from askAboutLanding, and reports through showMoveResult. The stale-origin check in act goes away, so ItemMoves::move probably needs to check itself that the source item is still in place. I should confirm that. The same goes for a drop onto the item's own spot and a vault move to the same slot, which used to return quietly.

In the helper file, placementReason, placeNewItem, SwapBack, Placed and completeSwap go away. LandingAnswer becomes Landing. refusedAsGemmed becomes a thin wrapper over mayReplaceSelected. The clipboard's pasteInto is rewritten on carried() to match. The header for these helpers has to include session/ItemMoves.h.

Tests should pin a number of cases. A character-to-character drop that swaps, and one that replaces. A vault-to-character drop refused by the giver rule, and its untake on failure. A read-only vault refusing. A gemmed item refused for a move but allowed for a copy. A file drop sized by the target's table. Refusal text that matches between a paste and a drag of the same item. And the highlighted rectangle, checked against the sizes ItemMoves reports.